The fault-injecting system-call helper can only be used by the system-call tests next to it. The GUI tests also need to make saves fail on open, write, fsync or rename. Those tests should check that a failed save says why, leaves the old file intact and keeps changes unsaved. The helper should be shared so those tests can use it too.

This system-call test includes the fault injector by its bare name, "InjectedFaults.h", because the helper sits beside it. I am moving the helper into a support folder so the Modconfig, Logdata and Configform window tests can share it, along with a common list of save failures. That means this test has to include "support/InjectedFaults.h", placed after the platform headers to keep the includes in order. While I'm in the file, I'm joining the "write" entry of the interrupted-call table, which is split oddly across two lines, into one line. Its behaviour does not change.

The injector now checks a watched() condition before counting a call or capping write sizes. GUI tests will call onlyThisThread() so worker threads are left alone. This test never calls that, so watched() probably stays true for every thread by default, but I still need to check. The existing test should pass unchanged. Interrupted calls should still be repeated and other failures returned for each entry, including write.